The data purge window (TDatuAttirisana) never checks whether the gbak tool in its backup command actually exists. The user only finds out when the run fails. When the window first appears and the backup tool isn't gbak, it should ask once where gbak.exe is and then fix both the backup and restore commands.

The archiving window already asks for the tool. Its askForTool parses edArhPrepare, returns when core::IsGbakTool accepts the tool, and otherwise builds a file dialog captioned "Kur atrodas gbak.exe fails ?" with an EXE filter on Windows. The purge window does none of this. I'll move the dialog and the gbak check into one core helper next to FindGbakTool. It returns the path, or empty when the dialog is cancelled or the file isn't gbak. TArhivesana then only has to check for empty. The purge window calls the same helper, so the caption and filter stay in one place.

In the purge window I'll do the asking in showEvent instead of the constructor, so that building the window never opens a dialog. An m_toolAsked flag makes sure hiding and showing the window again doesn't ask a second time. The check looks only at edArhPrepare. If that tool is fine, the restore command is left alone. If the user picks a tool, both edArhPrepare and edArhRestore get it, and each keeps its own options. If the user cancels, both stay unchanged. A test should check three things: constructing the window shows no dialog, the first show asks exactly once and rewrites both fields, and showing it again asks nothing.